MP3 conversion still starts the installed `lame` once for every piece, while M4B pieces already go to encoder workers that live for the whole batch. On long documents that is a program start per piece, and MP3 is the only format that works this way. I want MP3 pieces encoded by the same kind of long-lived worker, one per job. The bytes must stay exactly what `lame -h` produces today, so output quality and the piece cache are unchanged. A crash should cost only its piece, and a piece's bytes must not depend on what the worker encoded before it.

Today an AudioFormat has two ways to encode a piece. One is a pieceEncoder, a program started for each piece with the WAV on standard input and the piece's path as its last argument; MP3 uses this, running `lame -h - path`. The other is an encoderWorker; M4B uses this. This test file only checks the worker path for M4B. It builds Encoders with AudioFormatNamed("m4b"), writes ".aac" pieces, and walks them with WalkAdtsFrames against kAacSlackSecondsPerPiece. The one-a-piece path adds cost per piece, and it also keeps extra code alive: PathArgument, which guards a path that starts with '-', and the branches in EncoderIdentity and elsewhere that pick one shape or the other.

My plan is to give MP3 an encoderWorker too. That is our own worker started with "--mp3", and with "--version" for its version. It links libmp3lame and sets it up the way `lame -h` does. Once every format has a worker, pieceEncoder can go away. EncoderIdentity becomes the worker name plus its arguments, and PathArgument is no longer needed. I could instead keep `lame` per piece and only batch the starts somehow. But the worker protocol already gives us one start per job, an independent state for each piece, and a crash that costs one piece. Reusing it is the simpler choice.

The main risk is drift from LAME's own output. If the bytes change, old cache entries stop matching new output, and users may notice a change in quality. So I want a test that holds the bytes exactly: encode each tone through our worker, run the real `lame --quiet -h wav mp3` through RunToEnd, and compare the files byte for byte. That test needs `lame` installed where tests run, which is worth keeping in mind. The tones also matter. My guess is that the worker feeds libmp3lame in blocks. A tone longer than one block, 4.2 seconds, shows that splitting the input does not change the frames. A short 0.3 second one covers flushing and padding when there is very little audio.

The existing invariance test should then run for every format in AudioFormats(), not only M4B. That means encodeTones takes the format and uses format.pieceExtension for the file names. The frame check switches to format->walk and format->slackSecondsPerPiece, so each format is held to its own encoder delay and padding. The checks themselves stay the same: one worker for all pieces when jobs is 1, two when jobs is 2, and each piece's bytes equal to the same tone encoded alone. For MP3 this is the real claim to prove: the LAME state must be fresh for each piece, or a piece's bytes would depend on what came before.

Encoders::Add loses the trailing empty-string argument it took, so the calls in this file drop it, as other tests do. I still need to check where that argument came from and that nothing else passes it.

Other tests change along with this. The PieceEncoder test on path quoting goes away. The EncoderIdentity test expects the worker name and all its arguments for every format. The SIGCHLD test used a fake `lame` that fails; MP3 no longer starts `lame`, so it has to make some other program fail. A fake `ffmpeg` under `--format m4b` should do, with the error text changed to match the M4B message. The file's header comment also gets more general, because pieces of any format now go to workers.